When a backup fails on a common MySQL error, such as a missing database or table, a refused login, a lost connection or too many connections, the operator sees only "O servidor MySQL respondeu com o erro N:" followed by the server's English text. For the errors operators meet most, the message should first say in plain Portuguese what went wrong. It should still keep the code and the server's own words.

ServerText turns a Failure into the operator's message. It special-cases the access layer's generic CR_UNKNOWN_ERROR and CR_AUTH_PLUGIN_ERR. The tests show that other codes, like 1049 and 1146, currently come out as "O servidor MySQL respondeu com o erro N: " plus the cause. That message is accurate, but it tells a Portuguese-speaking operator little. I'll add a small constexpr table of code and Portuguese text, and scan it before the existing branches. A matching entry returns "<text> (erro N): <cause>". A flat array is simpler than a switch with a dozen returns, and adding a code later means adding one row. Several client codes, 2002 with 2003 and 2006 with 2013, share a phrase because the operator can't act on the difference. The code still tells them apart. The CR_* branches keep their own handling. If one of their values ever appeared in the table, the table would win, so that needs a look.

The backup window tests that assert the old wording for 1049 and 1146 must change. That covers the box prefix checks and the exact "Backup incompleto em:" message with the per-table "pedidos:" line. The tests should pin down the full new prefix, including " (erro N): ", and check that the server's cause text still follows.